Every service parses its JSON data file on its own at startup. When the same file is loaded from more than one place, it is read and parsed again each time. I want each data file parsed once and shared by everyone who loads it, with no change in what the services build from it.

Today the goods constructor calls DataFile::readObject on goods.json and gets back a fresh json value. It walks "classes" into classNames_ and "goods" into items_ through itemFrom. The other services and LazyDataFile do the same with their own files. So any file reached from two places, such as a service and a lazy loader, is parsed twice and held twice. The plan is for every caller to go through two shared accessors, sharedObject and sharedList, that hand back a pointer to a parsed document. The document is probably cached by path and read-only. I could instead pass parsed json through the constructors, but that would change every constructor's signature and wiring.

For the goods service only the access syntax changes. value() still copies the arrays out, so classNames_ and items_ are filled as before. Members that used to take the json by value, like ads_, categories_ and seeds_, now dereference and copy. A missing or malformed file should still throw at construction, which needs a check. A test should load the same path twice and get one shared document, and should confirm the goods lists are unchanged.